Window tests only ever take screenshots, and only when VARN_SCREENSHOTS is set, so a control that gets cut off in a workspace window can slip through unnoticed. Every window test should instead check that no control is cut off, both at the window's opening size and at its least size, and still take pictures on request.

The header already has cutOff(QWidget*), which returns an empty string when nothing is clipped, but the tests do not use it for this. The screenshot tests skip themselves entirely unless VARN_SCREENSHOTS is set. I want a single check the tests can call on any window. It should drain events first so the layout has settled, then compare cutOff to an empty string. If the window has a non-empty minimum size that differs from its current size, the check should shrink the window, measure again, and then put the size back so later steps of the test see the window as it was.

The catch is that a workspace window sits inside a QMdiSubWindow. Resizing the inner widget does nothing useful, so I resize the parent frame when there is one. Resizing it to 80 by 60 is far below any real minimum, so the window gets clamped. I wait with QTRY_COMPARE until the inner widget reaches its minimumSize, and after restoring I wait again for the frame. I make this a macro rather than a function so that QCOMPARE failures report at the caller's line and abort the test there. That means the header needs QTest, QMdiSubWindow and drainevents.h. The paths table and the preview window tests switch over to this check and keep their screenshots as an optional extra.